When a header line of a real solver results file is damaged (a value that is not a number, zero, negative, far out of range, or a species or reaction count off by one), the results window, the reduction and the comparison do not always refuse the file when they open it. Some accept it and fail later, partway through a curve, a contribution table or an integral. The reduction can also write a reduced file that the solver refuses or stops at its start. Each of the three should either refuse such a file at once or finish its normal work on it.

Today each reader checks the header on its own. The results reader reads the species and reaction counts through CheckedSpeciesCount and CheckedReactionCount, and it takes the temperature mode as any whole number without checking that it is 0 or 1. It never compares the counts with the thermodynamic records between the THERMO and REACTIONS lines. The comparison and the reduction probably have their own readings of the same lines, and I still need to check how strict those are. The writer copies run settings from the source into the reduced file, even ones the solver would refuse. So a damaged count or mode can get past the open and only break things later, in a different way for each tool.

The fix in the readers is to map the file once, in MapSolverFile, which checks the counts and the mode against the records before anything is sized from them. The results reader takes its counts and mode from that map. The comparison refuses the same headers with the same description under its Comp#004 tag. The writer refuses run settings the solver would refuse before it writes anything, and names the line. I could write one unit test per field for each reader, but the risk is that the readers disagree with each other. A sweep that puts every damaged header through all three tools catches that and any later regression. That sweep is what I write here.

The test takes two real runs, bases_[3] and the isothermal run, so that both temperature modes are covered. It replaces the value of each of lines 1 to 34 in turn and keeps the label after the '!'. The values are "x", "0", "-1", "1.0E+05", "1.0E-20", "-1.0E-01" and "2". Where the original value is a whole number below 1e6 in size, the value plus one and minus one are added as well, which catches counts that are off by one. Line 34 also gets "THERMO", " thermo" and "  THERMO", because readers other than the solver accept other spellings of the key line.

Each tool returns a verdict: refused, or accepted with the text of its first later failure. The results window opens the file with OPEN_Rich, then asks for the temperature curve, the six mean parameters, every species curve and derivative, the contributions of every species, and the net rate of every reaction. It asks for the heat integrals only when TemperatureMode is 1, because only energy-equation runs ask for them. A message shown after a successful read also counts as a failure. The reduction opens the source with the window's default targets and splits the intervals. If it refuses before writing, that counts as a refusal. Otherwise the solver runs the reduced file, and exit status 1, error 15, or error 1 at time zero counts as a failure. A run that reaches its step limit counts as a normal outcome. The comparison must open the file against a sound run, convert it, and draw every merged curve with functions 0 to 2.

One exemption is needed. Some values make the solver's own kinetics overflow on the damaged file, and then every analysis fails in the same way. So on the first later failure for a text, the test runs the solver once on a copy and skips the finding if the solver reports Kinovex error 2, 3, 4, 5, 6 or 8.

Findings are collected and each is reported with ADD_FAILURE, naming the run, the line, the text and the tool, so one run shows every case. The test also prints how many verdicts were refusals and how many were accepted and worked, to show that the sweep exercises both outcomes.